Packing a file from disk into the Base64 zip envelope currently reads the whole file into memory first, then deflates that copy. For large documents this holds the full file in memory next to the compressed output, which is wasteful and limits how large a file can be packed comfortably. Packing from a path should instead stream the file through compression in pieces. The resulting envelope must stay byte-for-byte the same as packing the same bytes from memory, apart from the packing timestamp. A size that turns out wrong, or a stream with no known size, must still produce a correct archive.

Today arquivoToBase64Zipado calls readWholeFile, which sizes a vector from fstat and reads until EOF, growing by 65536 when needed. It then hands the whole buffer to arquivoStreamToBase64Zipado, so a full copy of the file sits in memory while deflate runs. The zip writer only accepts one span. Its helper deflateInto assumes the output already has deflateBound room for the full input, and it throws if the output reaches that bound before the stream ends. That is the root of the problem: the writer needs all the input up front.

I want the writer to take a chunk source plus an expected size. It sizes the output from deflateBound of the expected size and grows the buffer when a source yields more. The span overload then becomes a thin wrapper that yields the data once and then an empty span. The file path reads through a fixed 256 KiB buffer, retries on EINTR, and reports other errors through throwOpenError. For non-regular files it passes an expected size of 0. I keep the 4 GiB check on the expected size, and the real total probably needs the same check as the chunks arrive. The file path can then call base64EncodeLines directly, with no detour through the stream function.

The test should show that output built from pieces matches output built from the in-memory stream. It should use a document large enough to need several reads and an odd piece size, 77777. Hints of 0, 100 and 5000000 cover a hint that is too small and one that is too large. Only the local header's time/date bytes (10–13) and the matching central directory bytes may differ, because the packing time can tick between runs. So the test copies those bytes over before comparing. It also checks the file path against the stream path the same way.